Prefaulting column storage for upcoming chunks lands on the wrong pages when line lengths are uneven. The current guess of where each chunk's rows go comes from the file's total size divided by the first chunk's row width, spread evenly over the chunk count. If the first lines run slightly longer than the rest, every chunk's prefaulted pages drift behind its real rows, and the join ends up taking the page faults anyway. The prefault should follow where rows actually land.

Today `ColumnPrefault` is built with the chunk count, worked out from `input.chunks` or, for a stream, from bytes over chunkBytes. After each join it is given `load.expectedRows`, which is `bytes / perRow` taken from the first chunk. `before(k)` then splits those rows evenly and faults in the range from rows·k/chunks up to rows·(k+1)/chunks. The error builds with k. A first chunk with a somewhat larger perRow lowers the row estimate for the whole file, so later chunks' ranges sit further and further below their real rows. I would rather estimate from rows actually joined. `note` will take `firstRecord + chunk.rows` and a running count of joined chunks. `before(k)` will use the average rows per joined chunk and start chunk k at joinedRows plus (k − joinedChunks) times that average. It will add a quarter of the average as slack for chunks that hold more rows.

Re-estimating `expectedRows` from the running byte count would still be built on a whole-file size guess. Rows joined so far is the measured quantity, so I am taking that. This means the chunk count and `expectedRows` go away. `expectedRows` stays as a local used only to size `reserveRows`. Edge cases: nothing is faulted until a chunk has joined. A k below joinedChunks is already joined and is skipped. Ranges stay clamped to each span's bytes. A test should read a file whose first chunk has longer lines than the rest and check that the prefaulted range for a late chunk covers the rows that chunk actually writes. It should also check that `before` does nothing before the first join.